The single-match and team-match result dialogs each have their own copy of the left-click logic for a status cell. That logic picks the dialog page for the match's next step from the cell's tag. The two copies can drift apart. The step dispatch should exist in one place for both dialogs, with the same behaviour as today.

Today `Tergebnis::statusClick` and `Tergebnis_team::statusClick` each call `modusFuer` on the cell's tag. They switch over the five `Dialogmodus` values and call `spielplanen`, `spielaufrufen1`, `spielaufgerufen`, `spielstarten` or `spielbeendet`, then return the mode. The only difference is that the single dialog passes `gespiegelt` to `spielstarten`. A shared base class or virtual interface would mean reshaping two unrelated classes. A function template over the dialog type, placed in the header next to `modusFuer` and `dialogseite`, only needs both classes to have the same five member names with compatible signatures.

To make that work, the team `spielstarten` has to accept a bool. I give it a `gespiegelt` parameter that defaults to false and is ignored, because a team match has no mirrored cell. The team `statusClick` passes false explicitly. Tests should confirm that each tag still leads to the same page and returned mode in both dialogs. They should also confirm that a mirrored click still reaches the single dialog's `spielstarten`.